Qt's own file dialogs, such as the folder chooser opened to pick a destination and the save dialog, do not fully match the rest of the Japanese interface. On a system whose locale is English, their detail view still shows a folder's type, a file's size and the modification date the English way. The program is Japanese throughout, so these dialogs should show folders as "フォルダ", sizes like "12 バイト" and dates like "2026/12/08 10:15", whatever the system locale. Tests should confirm this for both the folder chooser and the save dialog.

This test class checks only the identity the desktop shows: the program's name and its icon. The language of the standard dialogs is covered nowhere. QtPrompter opens a stock QFileDialog to choose folders, and the save path goes through one too. Their detail view is backed by a QFileSystemModel. The type, size and date text in that view comes from Qt's own translations and from the locale in effect. The probable cause is that startup never makes Japanese the locale Qt formats with and never loads Qt's Japanese strings, so an English system yields "Folder", "12 bytes" and an English date. The fix belongs in the startup code that this class describes. I will widen the class comment to include the language of Qt's own dialogs. The startup side still needs a look to confirm the Qt translations are found where the program runs.

I will drive a real QFileDialog rather than assert on QLocale or on an installed translator. The symptom is what the user reads in the view, and there are several places it could go wrong. The shown text is not always the model's text, because the view's delegate can format values such as dates itself. So the test should read what the delegate would write: take the view's QStyledItemDelegate for the index, call its protected initStyleOption through a small subclass that re-exposes it, and read option.text. A helper also has to switch the dialog into detail mode by clicking its "detailModeButton". Otherwise the size, type and date columns of "treeView" are not what the user sees.

For the folder chooser I will mirror how QtPrompter opens it. That means a Japanese title, Directory mode and ShowDirsOnly, pointed at a temporary directory holding one subfolder. The date must be deterministic. I set the folder's times with utimensat to a QDateTime built in local time, 2026-12-08 10:15, so the shown value does not depend on the timezone. I then expect column 2 to read "フォルダ" and column 3 to read "2026/12/08 10:15".

Sizes only appear for files, and a folder-only dialog lists none. So a second case opens a save dialog on a file written with exactly twelve bytes, and expects column 1 to read "12 バイト", with the space. QFileSystemModel fills in asynchronously, so the first comparison in each test has to be a QTRY_COMPARE. Once the type has appeared, the date of the same row can be compared directly.

These tests rest on an English system locale, as the first test's comment says. Under a Japanese one they would pass without showing anything. I should check how the test run's environment sets the locale. The other changes in this work, such as the history following captures and session ending, do not touch these dialogs, so nothing there has to move for this. What the tests pin down is the text a user actually reads in the folder chooser and the save dialog: the folder type, the date format and the byte count, all in Japanese, whatever the system locale.